The benchmark sources no longer match the project's formatter style. The word table in the Japanese document generator has ragged column spacing, and a couple of other files also differ from formatter output. Bring them into line so formatting checks pass and future diffs show only real edits.

In the Japanese document writer, the `kWords` initializer is split over two lines. Its spacing was set by hand: the first row pads "-r" but none of the other entries, so the columns do not line up with the second row. A formatter that aligns array-of-string initializers into columns would produce different output. Other files have the same problem. One has one-line function bodies for `ResidentBytes` and `PeakResidentBytes`, which the formatter config apparently expands. Another is the benchmark `pairs` table, which the formatter packs two per line.

I am rewriting only whitespace to match what the formatter emits. I am not changing any word or its order, and that matters because the generated document content depends on this table. I am not adding suppression comments, because that would leave the inconsistency in place. There is no behavior to test. The check is that the formatter, run over these files, leaves them unchanged and that the build still compiles.